Without Tahoma, both Tahoma and MS Sans Serif currently fall back to DejaVu Sans, whose wider glyphs can cut captions. The fallback should be a better-fitting face, with DejaVu Sans kept only as a last resort, and the fonts test should follow the chosen fallback.

LoadFonts looks for Tahoma, including Wine's copy. When Tahoma is missing, it substitutes the single face in kFallbackFamily, which is "DejaVu Sans" in that source file's anonymous namespace. MS Sans Serif maps to Tahoma when Tahoma is known and to that same face otherwise. DejaVu Sans is wide, so captions sized for Tahoma can be cut. I will point kFallbackFamily at a better-fitting face and keep "DejaVu Sans" as a separately named last resort. Both Tahoma and MS Sans Serif then get an ordered list through QFont::insertSubstitutions, so a machine without the preferred face still gets a scalable font instead of an arbitrary one.

The test in FontsTest hardcodes "DejaVu Sans" for the no-Wine case. It should compare against kFallbackFamily itself, so the name lives in one place. That means the constant has to be moved where the test can reach it, probably a header. The test should pin down three things: Tahoma resolves to Tahoma when Wine's file exists, both Tahoma and MS Sans Serif resolve to the fallback otherwise, and the bold check still holds. This assumes the preferred fallback is installed wherever the tests run. On a machine with only the last resort, the test would fail, and that needs a look.